Temperature sensor readings are scaled wrongly for some unit codes. Today only Fahrenheit (code 1) is treated as whole degrees, and every other code is shown in tenths. That includes codes the controller doesn't define, such as 3, negative values or 255. The rule should be: tenths of a degree only for Celsius (0) and Kelvin (2), and whole degrees for Fahrenheit and anything unrecognised. This keeps odd configurations from showing values ten times too small.

Right now ScaleFactor handles temperature inputs (types below the first linear type) by returning 1.0 only when the unit equals the Fahrenheit constant, and 10.0 otherwise. So an unknown code ends up treated as a tenths unit, and a raw 2931 reads as 293.1. I want the reverse default. The list of tenths units is short and known: Celsius and Kelvin. Matching those two and falling back to whole degrees for everything else is more robust than excluding Fahrenheit alone. I'm replacing the Fahrenheit constant with Celsius and Kelvin constants and adding a comment that states the rule. The decimals setting still doesn't apply to temperature sensors, so the test keeps Input1Decimals at 3 to prove it is ignored.

For the test, I'm turning the single temperature case into a parameterized suite over unit codes 0, 1, 2, 3, -1 and 255, each checked against raw 2931. The expected values are 293.1 for 0 and 2 and 2931.0 for the rest. Each case also round-trips. ValueToRaw1 of the expected value, passed through RoundHalfEven, should give back 2931. This pins both directions for every code, including the negative and out-of-range ones. I'm assuming RoundHalfEven is reachable from the test. The other ValueToRaw1 and RawToValue1 callers should probably get a quick look, to make sure nothing relies on the old default for unknown codes.